A counting loop with a numeric step should leave, as its own result, whatever the final pass of its body produced. Any result from an earlier pass should be replaced by the next pass. Scripts that read the loop's value need this to be consistent.

Each pass currently calls body.run(interp) and then checks the loop variable. It reads the variable back, advances current by step, and clamps to INT64_MAX or INT64_MIN on overflow. Nothing in the loop decides which pass's result survives. I believe run can take a second argument that leaves the pass's result owed instead of settling it, and settle_owed_result then decides its fate. The loop is the only place that knows whether a pass was the last one, so I pass true there. After advancing, I settle using the same comparison the loop uses to exit: current >= to for a positive step, current <= to otherwise. When that holds, the result is kept. When it does not, the next pass replaces it. Settling happens before the Ok, Continue and Break dispatch, so every exit path has already resolved the result.

The overflow clamp matters here. A saturated current still meets the exit comparison, so the final pass is recognised. I still need to check how Break and Return interact with settling when the pass was not the natural last one. Settling with false there may not be what callers expect, and that needs a look. Tests should cover these cases: a body whose value differs on each pass, where the loop should yield the last one; a negative step; a bound near the integer limits; and a loop with a Break mid-run.